On the set-up page the lens panel sits in the same row as the view's group and the image group, and nothing stops it from being squeezed. In a narrow pane the lens list gets too thin: a lens label and its catalog number no longer fit side by side, and too few candidates show at once to compare them. The lens list should always be wide enough for a full label with its catalog number and tall enough for a couple of lens-plus-attachment candidates. When the pane is too narrow for all three groups side by side, the lens panel should drop into a band of its own below them.

Right now LayOut builds a local QGridLayout. The list spans row 0. Row 1 holds the view's group, m_imageGroup and m_lensPanel. The drawing sits in row 2, which is the stretching row, and the position panel is in row 3. Columns stretch 2, 2 and 3. The lens panel sets no minimum size of its own, so when the scroll area's viewport narrows, the grid shrinks the third column along with the others. The lens list ends up too thin to show a label and catalog number together, and too short to show more than a line or two.

The first part is to give the panel real minimums. For the height, I set m_lenses to kCandidateLines times its LineHeight plus the two frame widths. For the width, I take the horizontal advance of a representative long entry, "ST70 85 + ANA2 LP  48-204429", add the scroll bar extent from the style, and add the two frames. That width goes on m_lensPanel rather than on the list itself, so the diameter row beside it is covered too.

Minimums alone would just push the page wider than a small pane, and the scroll area would then scroll horizontally. So the panel also has to move. I'll keep the existing grid and relocate the one widget rather than switch to a box layout or a flow layout. The grid already places everything else, and moving the lens panel to a row between the groups and the drawing, spanning columns 0 and 1, is just a removeWidget plus an addWidget. That means the layout becomes a member, m_page, alongside m_group and a flag, m_lensBelow. The drawing and position rows shift down by one, so I'll name the drawing row kDrawingRow and derive the other rows from it.

For the trigger, I'll install an event filter on the scroll area's viewport and react to Resize. With widgetResizable the viewport's width is what the content is offered, whereas the content's own width is pinned at its minimum once that minimum exceeds the viewport. The threshold is the sum of the layout's left and right margins, two horizontal spacings, the minimumSizeHint widths of the two groups, and the larger of the lens panel's minimumWidth and minimumSizeHint. Whether horizontalSpacing can come back negative under some styles probably needs a look.

Several edge cases matter. m_lensBelow starts false, which matches the initial placement in row 1, column 2, so nothing moves until the first resize says otherwise. The function returns early when the decision is unchanged, so ordinary resizes don't churn the layout. When the panel goes below, column 2 is left holding only spanning widgets, so I drop its stretch to 0 and restore it to 3 on the way back. Moving the panel below makes the page taller, which may bring in a vertical scroll bar and narrow the viewport. That only pushes further into "below", and the reverse move only widens, so the two states shouldn't oscillate. The header also needs the eventFilter override, the PlaceLensPanel declaration and a forward declaration of QGridLayout, and the source file needs QResizeEvent and QStyle.

A test should pin down the placement at both widths. At a wide width the panel sits in row 1, column 2. Just below the threshold it sits in row kDrawingRow - 1 spanning two columns. Widening again returns it with column 2's stretch back at 3. The test should also check that the lens list's minimum height covers kCandidateLines lines, and that repeated resizes on the same side leave the layout untouched.